The loopback benchmark for sending a job through the worker no longer fits the reworked send path. The notifier header has moved to the platform area, and a send is now a plain blocking call that returns its outcome. The benchmark should build against the new layout and still measure one complete, acknowledged delivery per iteration.

Today the benchmark includes the notifier from its old app location. It makes a SendWorker object, registers a done callback that stores the SendOutcome in an atomic int that starts at -1, calls Start with the cutter, LINK_NETWORK, the file, the cancel flag and the open-failure message, and then waits on the worker. The send path has been reworked. Threading now probably sits in the cutting run layer above the worker, and SendWorker itself is a synchronous call that takes StreamCallbacks and returns the SendOutcome. So the object, the Start/Wait pair and the atomic go away, and I take the return value directly.

The benchmark needs no progress or messages, so an empty StreamCallbacks is enough. The completion check stays the same. The iteration is skipped with "send incomplete" unless the outcome is Finished and the peer received exactly the file's length, so the timing still counts delivery of the last byte. The include path changes to platform/Notifier.h, matching the sibling benchmark and the CLI.